The waveform strip computes its peak columns by making a pass over the whole track. On an hour-long track that pass takes most of a second. It should run once per import, and only when a new track loads. A renewed document, a resync with the same track, or the end of an export should not compute the columns again, and they should stay as they were. A different track gets fresh columns.

The strip's columns come from one pass over the whole track. On a long track that pass costs most of a second. It probably runs again on more events than an import, such as a renewed document or the end of an export. Probably some path recomputes the peaks whenever the document updates, even when the loaded track is the same. The monitor's SyncLoadedTrack already tells a new track apart from the same one, because it keeps the user's view start and playhead when the track has not changed. I want the columns tied to that same test, so they are computed only when a new track arrives. I prefer that to caching inside the strip by buffer size, which could miss a different track of equal length. The view's DocumentRenewed and the export-completion path probably still need a look so that they stop forcing a recompute. A file that cannot be read counts as no new track, so it should not trigger a pass either.

To test this I count passes with the strip's peakPasses counter. In the monitor test, a sync with the same track leaves the count unchanged. Loading other.wav raises it by one. The first new peak should be near that file's 0.2 amplitude, which shows the columns really come from the new track. A view-level test should pin renewal and export: the column data is unchanged after both, and a following import changes it.